Showing a message whose HTML carries a huge inline picture or a very long attribute is slow. The page's full image records are built along with the page even though the viewer usually never asks for them. Showing a long message should stay quick, and the results list should keep answering keys while such a page is prepared.

Today ShowPage moves the page's prepared links and image records into m_Links and m_Images. So the image list is built wherever the page is made, for every message. That includes copying a data: picture that may run to megabytes, even though nothing may read Images(). The only reader on the hot path is OnKeyPress, and all it needs to know is whether any image exists, to decide how ClassifyBrowserKey treats the key. I'll keep links prepared with the page, since they are cheap and used. For images I'll reset m_Images so they are read lazily from the document like the DIV blocks. I'll also carry an optional bool, m_hasImages, over from the page's hasImages.

In OnKeyPress I check sources in order: already-read records first, then the known bool, and only then Images(). Clearing on the next ShowPage keeps a stale flag from outliving its document. The header comment needs to say that links arrive with the page. A test should open a message with a roughly 30 MB attribute and check that Down keys still move the selection while the page is being prepared.